The help window is being dropped from the application, but the dialogs test file still includes its header and exercises its topic search. With the window gone, the tests must no longer reference it, so the suite keeps building and the file's description stays accurate.

The TestDialogs suite currently includes shell/HelpWindow.h and has a test, helpSearchFindsTheGreaseSpotsPage, that builds a HelpWindow and checks two things. First, findTopics for "grease" returns grease.html as its first hit. Second, "grease xylophone" returns nothing, because every word must match. The file's header comment also lists the help window among the dialogs it covers. Since the help window itself is going away, this test has nothing left to test and would stop the file from compiling.

I am deleting the test outright rather than moving its checks somewhere else, because nothing is left to hold the search behaviour. I will remove the include and reword the opening comment to "the settings dialog, the story, the about box and the question boxes". The neighbouring about-box and question-box tests stay as they are. Other places that probably still need checking include the build files, any help HTML resources and any menu entry that opens the help.